The in-place cell editor in the grid accepts text of any length, even where the underlying field can hold only a fixed number of characters. Callers need a way to cap an edit at a given number of characters (counted as code points, not UTF-16 units), or to leave it unlimited.

Today TInplaceEdit is a plain QLineEdit subclass with a grid key hook and event and focus-out overrides, so nothing bounds what the user types. QLineEdit's own maxLength looks like the obvious tool, but it counts UTF-16 code units. Characters outside the BMP would then use up two slots, and the limit would not match a field defined in characters. So I want a public SetCharacterLimit taking std::optional<int>, where nullopt means no limit. The setter delegates to a CharacterLimit helper held through a raw pointer, probably a QValidator parented to the editor so Qt owns it. Declaring it forward in the header keeps its definition out of the header.

The source file has to create the helper in the constructor and implement the counting and the setter. Pasted text matters as much as typing, because a validator sees the whole candidate string either way. It should not split a surrogate pair when truncating. Tests should check that a limit of N accepts N astral characters and rejects N+1. They should also check that clearing the limit with nullopt restores free entry.